The status-bar notices shown during rhythm entry are long and wordy. One case is also unclear: when a note would land on existing music, the notice says entry "stops here" rather than plainly saying the note cannot be entered. The three messages should be shorter and clearer, so a glance at the status bar is enough.

NoticeText maps each EntryNotice to a translated status-bar string. kNone yields nothing. kBackToRun says entry returned to page N (entry.Next().page + 1) so rhythm entry can continue. kAfterMusic says a new bar starts after the written notes. kMusicAhead says rhythm entry ends here because music lies ahead. The wording is verbose, and the kMusicAhead phrasing suggests the mode stopped when really the note was refused. I'll shorten all three inside the same tr() calls. I'm keeping the %1 page argument and the switch structure unchanged, because this is only a text change. Existing .ts translation entries are keyed on the old source strings, so they probably need updating too.

The tests compare currentMessage() against exact text, so their expected strings must change with this. I also want a test for the refusal case: fill a row with four bars, leaving existing music on the next row. Typing one more note should leave UndoCount unchanged, leave the existing note in place, and show the new kMusicAhead text.